The sequent-depth routine for the stilling basin can return nonsense in trapezoidal basins at low discharges. With Q 0.042 it produced a negative sequent depth (−1.848). It also returns a depth when the entering flow is not supercritical, where no hydraulic jump can form. I want it to always give the sequent depth above the basin's critical depth, and to report that no jump forms when the toe depth is not below critical. The basin-check verdict should then name such a row as not accepted and give the cause, instead of passing on a bogus number.

YY currently returns a plain float. When Z is exactly 0 it uses the closed form. Otherwise it runs Newton on the momentum balance, starting from 10·y1, and stops when a step falls below 0.0001 m. The existing table cases pass because there 10·y1 is already above the critical depth, so Newton stays on the upper branch. For narrow basins with steep sides, or for very small toe depths, 10·y1 lies below critical. Newton can then slide to the other root, and at Q 0.042, y1 0.01, B 0.3, Z 0.95 it lands on a negative depth. Callers have no way to tell that the result is wrong.

The second gap is physical. If y1 is at or above the basin's critical depth, the flow entering the basin is not supercritical and there is no jump. Both the rectangular closed form and the Newton still return some number, probably one that is not a true sequent depth.

I will compute the basin's critical depth in double precision as the bracketed root of A³/T = Q²/9.81, and expose it so the tests can check it against the reference. YY becomes std::optional<float>. It returns none when y1 is not below critical, for any Z. When 10·y1 is not above critical, Newton starts from twice the critical depth instead, which keeps it on the upper root. I could replace Newton with a full bracketed solve like the reference uses. I keep Newton from 10·y1 wherever that start already works, so the existing table digits stay within their 2e-6 tolerance. The bracket belongs in the test reference, as an independent check.

Because YY returns an optional, every caller has to handle the none case. The basin check needs a column-9 mark for rows with no jump ("SIN RESALTO"). WriteBasinVerdict must treat that mark as not passing and print a "Para Q=…, no se forma el resalto hidráulico…" line that names the cause. The advice line stays keyed to rows that read "--". I also want the free-nappe drop-number relations (D, nappe length, pool depth, y1, y2) in one routine. It should throw CalcError for a zero or negative fall, so the vertical-drop design and its check use the same values. The vertical-drop example's floor moves, and that sheet's tests need a look: the jump at the old floor was swept out, and the design should now pass at its own discharge.

On the tests: the table cases unwrap the optional after ASSERT_TRUE(has_value). The new low-discharge cases first assert their own premise, that 10·y1 is below the reference critical depth, so they cannot quietly stop testing the bad start. They then compare against the reference sequent depth to 1e-5, in three basins: narrow steep, wide flat, and wide roomy.

The boundary is pinned from both sides: 1.001·yc gives none and 0.999·yc gives a value for both a trapezoid and a rectangle, and 2·yc gives none for the rectangle. Critical depth is matched to the reference within 1e-10 over three sections, one of them rectangular. The free nappe reproduces the worked example for q = 1 over 2 m (D ≈ 0.012742, Ld ≈ 2.648, Yp ≈ 0.766, y1 ≈ 0.169, y2 ≈ 1.022) and throws for falls of 0 and −0.5. A verdict case with the no-jump mark in column 9 checks the exact message text.